When a layout output file fails to write, the error dialog appears while the window is still marked busy. The busy state should be cleared before the failure is shown, so the user can read and dismiss the error normally. The message content must stay the same.

Today WriteOutputFile opens a ReplacingFile, writes, and commits. On failure it reads FailedStep, discards the file, and calls messages.Inform with OutputWriteFailedMessage, all before returning. RunLayoutOutput calls it between shell.SetBusy(true) and SetBusy(false), so the error box pops up while the shell is still busy. Calling SetBusy(false) earlier doesn't fix this, because the message is shown inside the write call. So I'm adding an overload that puts the message into a std::string& failure and does not show it. The existing MessageSink overload will wrap it and inform on failure, so other callers and the header's documented behavior stay the same.

RunLayoutOutput then clears busy first and informs afterwards, with the same caption and MessageIcon::Error. The failure string is only meaningful when the call returns false. Tests should check that on a write failure the busy state is cleared before Inform is called. They should also check that the message text matches what the old path produced, and that the target file is left untouched.